When CCO stops answering, the watch decides it is gone in two different ways. Before CCO's first answer, or when no pid is known, two misses in a row count as gone, even if its process still runs. A CCO that is still starting, or slow, gets dropped. Only a process that has really vanished should count as gone. The hung message should also be one shared line that the output area can show.

Today `looked` counts a miss and then picks a rule. If the CCO has never answered, or `pid` is 0, two misses mean `gone`. Otherwise `gone` is emitted only when `ProcessTree::exists(pid)` is false. The first rule treats a slow start as an absence. The supervisor is moving to adopting a CCO started by someone else: it waits for `firstAnswer` while Starting, and on `gone` it restarts. So a false `gone` would now trigger a needless restart. The watch no longer takes a pid of 0 for "unknown", because the probe now finds the CCO's own processes. That leaves a single test: on any miss, if the process tree's root no longer exists, stop and emit `gone`. The hung path after the first answer looks unchanged. Whatever handles misses before the first answer while the process lives still needs a look.

I also want one static `hungLine(timing, java)`. It gives the port, the seconds, which are `hungAfter` times the larger of `interval` and `deadline`, divided by 1000, and whether a Java pid was found for a thread dump. Callers can then print the same text. Tests should pin down several cases. Repeated misses before a first answer while the pid lives must not emit `gone`. A miss after the pid dies must emit `gone` and stop the timer. The `hungLine` text must be right both with and without a Java pid.